The ladder filter's block path prepares a bundle of six derived coefficients for every sample, each held in every lane. That is a lot of memory traffic for what is really one number per sample, the pole. The wanted outcome is a kernel fed one pole per sample, with paired filters taking one pole array each. It must produce the same audio per sample. The lane helpers that move half a vector also zero the other half, so callers cannot keep the lanes they need.

Today upperHalfDown gives {x2, x3, 0, 0} through _mm_movehl_ps against a zero vector, and lowerHalf gives {x0, x1, 0, 0} through _mm_movelh_ps. The scalar fallbacks zero the same lanes. The comment above joinLowHalves also runs on into a description of upperHalfDown, which is misleading. With the filter now passing bare poles, and pairRun taking polesA and polesB separately, the pairing and state-joining code probably needs to drop one vector's half into the lower lanes of another while its upper lanes stay as they are. A zero-filling helper would force an extra blend or add for that.

So I'm replacing both helpers with two-argument forms that keep the upper half of one vector and take a half of another. One _mm_shuffle_ps covers each. The low two result lanes come from the first operand and the high two from the second. _MM_SHUFFLE (3, 2, 1, 0) gives {from0, from1, keep2, keep3}, and _MM_SHUFFLE (3, 2, 3, 2) gives {from2, from3, keep2, keep3}. The fallback lists must match exactly. I'll also trim the joinLowHalves comment to what it actually does.

Every caller of the old helpers has to move to the new ones. joinStates and the pair-splitting code probably need a look. Anything that relied on the zeroed lanes, such as lanes 2 and 3 staying 0 in a single filter's State, must now pass a keep vector whose upper lanes are already zero. A test should check both helpers lane by lane on the SSE and scalar paths, and confirm the paired kernel matches two single filters sample for sample.